Today DMX frames reach only the USB module, and nothing is built at all when no module is connected. We want each tick's frame, including blackout, also handed to a second output such as OLA, whether or not a module is present. Separately, memory commands should tolerate a module that replies slightly late.

Right now sendFrame returns false as soon as moduleState isn't 1. It then copies the universe into request_ at kPayloadOffset and lets blackoutOverride rewrite the payload. So the only place a finished frame exists is inside the module path, and without a module no frame is produced. I'll move the copy and the blackout step into a private buildFrame. It runs before the connection check and hands the payload to an optional KyFrameOutput pointer, the same way the override pointer works. The second output then sees exactly what the module would get. Because this runs inside the tick, the receiver must not allocate. A tick-allocation test for the OLA hand-off should pin that down.

The USB test should check that a disconnected sendFrame still returns false but fills the output. Once connected, the output should match bytes 16 onward of the written frame with blackout applied. I'll also add awaitMemoryReply before erase, readBlock and writeBlock, so a late reply is waited for instead of counted as a failure.